The input reader reads ahead the data of every large chunk except IDAT, to stop a few bytes that declare a huge chunk from costing a huge allocation. That is broader than needed. A critical chunk, a chunk with a malformed name, or a length beyond the PNG limit gets read ahead too, so a truncated or corrupt file fails with a plain "Read Error" instead of libpng's own, more telling diagnostic, and data libpng would check or stream is buffered whole. Read ahead only where libpng would itself allocate the declared length, and leave every other chunk's errors to libpng.

Right now `readInput` treats the first 8 bytes read at `input.next_chunk` as a chunk header. It advances `next_chunk` by 12 plus the declared length, and calls `readAhead` for any chunk whose length is at least `kReadAheadFrom` unless the name is exactly "IDAT". The cost problem it targets is libpng allocating and clearing the whole declared length of an ancillary chunk before reading it. Critical chunks are different. libpng checks their length and name before reading the data, or streams them. So reading ahead a large IHDR, PLTE or similar turns libpng's specific rejection into our "Read Error", and may buffer data for nothing. The same goes for a chunk whose name contains non-letters, or whose length exceeds `PNG_UINT_31_MAX`. libpng rejects those from the header, but we would first try to fill `size_t(length) + 4` bytes.

I will put the decision in a small predicate over the 8 header bytes. A chunk qualifies only if its length is at least `kReadAheadFrom` and no more than `PNG_UINT_31_MAX`. The ancillary bit (0x20) of the first name byte must be set, and all four name bytes must be ASCII letters, which I test by folding case with `| 0x20` and range-checking against 'a'..'z'. This replaces the IDAT special case: IDAT is critical, so it drops out naturally. I prefer this to listing critical names, because any unknown critical chunk is also left to libpng. The `next_chunk` bookkeeping stays unconditional, so offsets remain right whether or not we read ahead. The comment on `Input` should say "ancillary chunk" rather than every chunk but image data.

Tests should pin several cases. A large ancillary chunk on short input must still fail at once with "Read Error". A large critical chunk with a bogus length must produce libpng's message, not ours. So must a chunk with a non-letter name byte, and one whose length is above 2^31−1. A valid large ancillary chunk must still decode.